The project's includes use bare header names like "MainWindow.h" or <FileUtil.h>. That makes every build depend on a flat list of include directories and leaves readers guessing where a header lives. Headers should be included by their path from the source root, such as app/gui or platform, so their origin is obvious and names cannot collide.

This test of the special conversions (ORDI to MARR, call-name marking, RTF underlining) includes its headers in two styles. The app headers use bare quoted names: StatusLogView.h, StatusMemo.h, MainWindow.h, SpecialConversionsPage.h, Startup.h and SpecialConversions.h. The helper headers are in angle brackets: FileNameEdit.h, FileUtil.h, Translation.h, SettingsStore.h, TextCodec.h and UiService.h. Those resolve only because the build adds each folder to the include path. I am switching every project header to a quoted path from the source root: app/gui for the GUI pieces, app/core/startup and app/core/gedcom for the core, and platform for the helpers. Qt and standard headers keep their angle brackets.

I could keep the bare names and tidy the include directories. I don't, because full paths show ownership and separate headers that share a name. The same rewrite has to run through the other sources and tests, the page, the converter and the TNG code, so all of them use one convention. The build settings probably need to expose the source root and drop the per-folder paths, and that still needs a look. No behaviour changes, so the existing byte-for-byte checks are the test: they only have to compile and still pass.